In the curve editor, a screen reader gets no names for the drawing's frame or its scroll bar. When the keyboard selects or moves a point, the text readout changes but nothing is spoken. Blind users cannot tell which point they are on, or its time and beat. The parts need names, and the readout should be announced whenever the keys change it.

Today CGraphDlg creates m_pFrame from the template and also owns the m_pScroll zoom scroll bar, but gives neither an accessible name. The graph widget is named through its own accessible interface, but these two child parts are read without a name. When Tab moves focus between points in focusNextPrevChild, and when MoveFocusedPoint nudges a point, the code calls ShowReadout. That only sets the label's text, so assistive tools never hear about the change.

I'll add a public NameParts(frame, scrollBar) that the panel calls from SetUpKeyboard with strings from the string table. It guards a missing m_pFrame, since the frame exists only when the template provides one. I'll add a private AnnounceReadout that calls ShowReadout and then, if QAccessible is active and the readout exists, posts a NameChanged event on m_pReadout. Only the key paths switch to it; mouse hover keeps the silent ShowReadout, so that hovering does not flood speech. A test should check the names on both parts, and that a key move changes the readout.